In the editor's Find and Replace dialog, Replace All does its work silently. The text changes, but the dialog gives no sign of how many matches were replaced, so the user can't tell whether it caught what they expected without searching the entry again. After Replace All, the dialog should say how many occurrences it replaced, using singular or plural wording as appropriate. The message should be cleared once the user runs another find or replace, so it never describes an older action.

Today the Replace All button's handler calls takeFields() and then m_engine.replaceAll(), and throws away whatever that returns. The dialog has the find and replace fields, the Match case and Whole word checkboxes and the buttons, but nowhere to show a result. The engine already reports a count: replaceAll() returns an int. So the gap is only in the dialog, which needs a place to show that count.

I'll add a QLabel, m_status, to the left column under the checkboxes and give it the object name "findStatus" so a test can find it. The wording goes into the shared editortexts module as replacedCount(int), next to the other editor strings. That keeps it translatable, and "1 occurrence" and "N occurrences" are handled there rather than in the widget. I'll set the text only when the count is above zero. When nothing matched I leave the label blank, so the dialog doesn't claim success. Every action first passes through takeFields(), so clearing the label there is the one place that resets it for Find Next, Replace and Replace All alike. That is simpler than clearing it in each handler. The header needs the new member, and the editortexts header gets the declaration.

The test should click Replace All on text with two matches, then read the "findStatus" label and expect "Replaced 2 occurrences.". It should also check that undo still restores the text in one step, to confirm that reading the count doesn't interfere with the grouped undo.